The dlopen test helper can only call the library's sign export, so out-of-process tests cannot drive encrypt, verify or decrypt. We want to check that each of the four calls, when the host runs short of address space, answers either its genuine result or that memory ran out (code 0, "std::bad_alloc"), never a wrong verdict on the certificate or the document. To do that, the helper must be able to run all four calls with a real certificate and keep a signed or encrypted document for a later run. It must also print each call's code, text and certificate status.

Today signOnce looks up DllStartup, sign and FreeString, fills a PropRecord through signingProp, calls sign, frees r.xml and prints "sign CODE TEXT". It returns success only when r.error is 1. run fires it when the steps string contains "sign". signingProp targets the X element through "1;X;", asks for a detached SHA-256 signature, and uses a thumbprint from argv[3] when one is given. argv[4] is read only as key bytes, to report whether the key is kept in memory. Nothing else in the library can be reached from this process, and the result is thrown away.

I'll generalise signOnce into callOnce(library, name, save), which looks up the export by name. sign keeps its current prop. For the other three I start from the same prop and then clear outputType and the HMAC password, keeping the "1;X;" path and the certificate so encrypt has a recipient. verify and decrypt read their input through cFileNames. verify also clears certInfo and infoCount, because it must find the signer in the document and not be handed one. For that to work the signed file has to carry the certificate, so signing with a thumbprint also sets OT_KEYINFO_CERTIFICATE. I think that is the smallest way to make a "sign save" output verifiable later without a separate prop path. run loops over the four names in a fixed order (sign, encrypt, verify, decrypt) and calls each one whose name appears in the steps string. This keeps strstr matching, so "sign" and "sign+close" still behave as before.

I could have added separate entry points per operation, but each would repeat the startup, lookup and free logic. A single table of names keeps the steps string as the only interface, and the test harness already spawns the helper with such strings.

argv[4] now has two meanings. When the steps contain "save", "verify" or "decrypt" and there are five arguments, argv[4] becomes fileName and argc drops by one. That way the later key-bytes handling, which probably looks at argc, does not treat a path as hex. Save writes r.xml of xmlLen bytes to that file. It runs only when the call succeeded and "save" is in the steps, and it fails the run if fopen, fwrite or fclose fails. It must run before freeString releases r.xml. "save" applies to every operation run in that invocation, so combining two producing steps would overwrite the file; tests should use one at a time. verify or decrypt without a fifth argument leaves fileName null, and the library then gets no file, which is a caller mistake I won't guard against.

Output grows to two lines per call: "NAME CODE TEXT" and then "NAME certs COUNT STATUS", the second taken from r.infoCount and certInfo[0].status. This lets a test compare the certificate verdict of a limited run with the verdict of an unlimited one, and not just the code. The header comment and the usage text need the new steps and the KEYBYTES|FILE choice.

A test should produce signed and encrypted files with "sign save" and "encrypt save", then run each operation unlimited to record its genuine answer. It then repeats the runs under stepped limits, accepting only that exact answer or code 0 with "std::bad_alloc". This relies on library-side work that turns allocation failure into that answer, for example moving large stack buffers to the heap, and the test probably has to be skipped under sanitizers, which reserve far more address space than a load needs.